Several test sources define file-local helpers under the same names inside the same namespace. This file, the core ticker tests and the developer-mode tests each declare their own NaN constant, and some also share an infinity constant or a frame helper. Compiled separately this works. When the test sources are combined into one translation unit, the definitions collide and the test build fails. The tests should build that way too, with each helper name unique across files, and every test should still check exactly what it checks today.

Inside `namespace vantelo { namespace { ... } }`, this file defines three constants: `kNaN` as a quiet NaN, `kInf` as infinity, and `kOtherNaN`, a NaN bit-cast with a different payload and the sign bit set. The formatting tables for PPFD, DLI, CCT, lux, foot-candles, unrounded illuminance and light hours use them to check the cap strings, the empty string for "no value", and the "invalid hours 'nan'" message. The ticker tests declare their own `kNaN` and `kInf` in the same kind of nested anonymous namespace, along with a `frame` helper. The developer-mode tests declare a constant named `NaN`.

Each file defines these names once, so nothing is wrong when the files are compiled on their own. The problem appears when several test sources are compiled as one translation unit. Within one translation unit, every unnamed namespace nested in `vantelo` is the same namespace. The second `constexpr double kNaN` is then a redefinition and stops the build. `kInf` has the same problem, and so does any other helper that more than one file defines under one name.

One option is to keep these files out of the combined build, but that gives up the combined build for exactly the files that need it. Another is to move the shared constants into a common test header. That creates a new file and couples unrelated suites for two one-line constants. Giving each file its own uniquely named namespace would also work, but it changes the structure of every file. Renaming the clashing helpers with a per-file prefix is the smallest change, and it keeps each test self-contained. So here `kNaN` becomes `kFormattingNaN`. The ticker file prefixes its NaN, infinity and `frame` helper. The developer-mode file renames its `NaN` to match the same pattern.

`kInf` can stay as it is in this file, because the ticker tests stop using that name, which leaves a single definition. `kOtherNaN` appears only here. Before I assume the job is finished, I still need to look at the other test sources for further clashes. The `Case` struct and the test fixtures are likely candidates, since a common struct name could easily repeat across suites.

Nothing about the values changes. The case built from `-kFormattingNaN` still negates a quiet NaN, which flips the sign bit, and it must still format as an empty string, like `kOtherNaN` with its unusual payload. The light-hours case must still produce "invalid hours 'nan'", because the message depends only on the value and not on the name of the constant. The longer name widens some entries in the aligned case tables. That only affects layout, and the column alignment may drift until a formatter reflows it.

No test gains or loses any expectation. The checks are these: every table keeps the same inputs and expected strings, the suite builds both file by file and with the sources merged into one translation unit, and all existing tests pass unchanged. The merged build is what confirms that no duplicate name is left in any test file.